The level check keeps its working copy of the level, slot map and findings in a hidden process-wide static. That copy is shared by every editor state, so two editor states, for instance in tests or benchmarks, interfere with each other. Each editor state should own its check results, and they should stay valid until that state is checked again.

Today check_level takes a const editorstate and writes into the_check(), a lazily made static editor_check behind a unique_ptr. That static holds the renumbered level, slot_of, the raw fields, the findings and an every_rule vector. The returned reference is "valid until the next check" of anything at all, not of this state. The fix that follows from the code is to move that storage into the state as st.checks, a check cache. check_level then needs a non-const editorstate, and its header comment should say the findings live in st's cache and stay valid until the next check of st. The alternative of passing a separate cache argument would only push the ownership question onto every caller.

This goes with the wider split of editorstate into edited.lv, loop.frametime, messages.text, view.pos and selection.slots. Every access here, in the tests and in the benchmark has to move to those names. check_list_key is dropped from the header, so whoever handles L on the map probably has to call check_list_command directly; that caller still needs a look. check_list_command now also calls end_move before end_turn. Tests should confirm that the findings still match through check_level(st, level_text(st.edited.lv)), that looking changes nothing in the level, and that the list still scrolls.